The splitter tests are spread over many tiny TEST functions. Each one checks a single mailbox string through expectBothModes: blank text before the first separator, an empty mailbox, "From" at the very end, several regressions, and others. They are hard to scan, and a few of them put two unrelated checks in one test. I want the cases about where messages begin and end gathered in one place. Each case should carry a short description that appears when it fails. Coverage must stay exactly the same, so that adding a new boundary case means adding one line.

Today the splitter tests include a dozen or so separate TEST bodies, and each calls expectBothModes with one mailbox and its expected messages. OnlyLinesBeginningWithFromBlankSeparate builds its input with buildMailbox. The others pass literal strings: the body line starting with "From ", every separator in one block, the line-break rewrite in a block holding a separator, text before the first separator, blank leading text, no separator at all, empty and blank mailboxes, and "From" versus "From " at the end. BlankTextBeforeTheFirstSeparatorIsDropped, EmptyOrBlankMailboxGivesNoMessage and FromAtTheVeryEndIsText each pack two unrelated inputs into one body. If the second one fails, the report does not say which input it was.

Nothing is broken in the splitter. The issue is how the tests are organized. These cases all answer one question, which is where messages begin and end. They share the same call shape, so a table fits them well. I'll make a local Case struct holding a description, the mailbox string and the Messages expected, and loop over an array of them. Each iteration gets a SCOPED_TRACE(c.what), so a failure names its case. The two-input tests become two rows, each with its own label. The regression tests keep a "regression:" prefix in their descriptions, so that history stays visible.

The buildMailbox case is a Mailbox value, not a literal. I'll build it first as onlyFromBlank and fill the first row from its bytes and expected fields. That way it fits the same table without special handling.

I won't fold in every splitter test. RegressionSeparatorCutByABlockBoundaryIsFound loops over offsets. RegressionCrLfPairSplitAcrossBlocksStaysOneLineBreak asserts a size against BlockSplitter::kBlockSize before it checks. RegressionLineModeEndsLinesAtBareLineFeeds also checks probeMailboxStart's mailboxKind. MessageOffsetsPointAtTheSeparatorLines tests offsets rather than message contents. Each of these has setup or assertions beyond one expectBothModes call. Putting them into the table would mean optional fields or lambdas, and the table would be harder to read. They stay as they are.

The edge cases must come through byte for byte. That covers the empty string, whose expected list is empty {}, and the whitespace-only " \r\n\t\n\r" input, which also gives no message. It covers "\nFrom a\nx" with no final line end, and the "From" / "From " pair at the end of the input. It covers mixed \r\n and bare \r in "From a\nb\r\nc\rd\nFrom b\ne\n", and the mailbox with no envelope that ends in "body" without a line break. One trap is that the expected values have to stay exactly as they were. Every message in the expected output ends in \r\n, even when the input lacked one. The string literals need care too, so that escapes like \t and \r survive the move unchanged.

Since this is a test-only reshuffle, nothing in production code changes. The renamed test, WhereMessagesBeginAndEnd, should pin down the same behaviour as before. Only lines beginning with "From " separate. A body "From " line splits. Every separator in a block counts. Leading non-blank text becomes its own message, and leading blank text is dropped. A mailbox with no separator is one message. Empty or blank input gives nothing. A trailing "From " is a separator but a trailing "From" is not. expectBothModes still runs each case through both modes, so both paths stay covered.